Image readers currently pull a picture straight off the stream, piece by piece, skipping and checking sizes as they go. The Targa and JPEG decoders each handle truncation, skipping and stream errors their own way. Readers should instead load the whole picture file into memory first and decode from that. Oversized or unallocatable input should fail cleanly with the memory error, and a truncated file should still report a read error.

Today the header exposes Skip, which moves forward and raises 3004 when data run out, and Require, which raises 3004 unless enough bytes remain. Require checks nothing when RemainingBytes cannot tell, for a port. The Targa reader calls these between stream reads. The JPEG source refills a block buffer through ReadBlock and catches stream exceptions so they never cross the library's frames. I want one entry point that returns everything from the current position to the end, a byte vector, so each decoder can work on a span. With the file in memory, Targa can check skip plus rows against what remains before Resize. JPEG can point its source manager at the whole buffer and treat any request for more input as JERR_INPUT_EMPTY.

The risky part is reading everything. I cap it with a file-size constant: no Targa of 16384 x 16384 at 32 bits, with the largest identification field and colour map, exceeds it. Anything larger, or a bad_alloc, becomes 2001. When RemainingBytes gives a size I read into a buffer of that size. For a port I probe with small reads before growing, so an empty tail allocates nothing. A failed read keeps the stream's own error. Skip and Require go, so other callers, probably the GIF reader, still need a look. Tests should pin a truncated Targa giving the read error, an oversized or unknown-length stream hitting 2001, and a truncated JPEG failing cleanly.